The main window's buttons are described in three separate places: one list for reports, one for charts and one for the window's own forms. Each has its own wiring and its own idea of what counts as "not available yet". The check that refuses a report on a remote-database terminal is also written twice: once in the window and once in the shared report runner. I want a single description of every main-window button that the window, the tests and the command line all read. Pending buttons should behave the same whatever their kind, and the remote refusal should live in one place.

Today `conectarBotones` runs three loops. The first covers `registro::Botones()` and calls `ejecutarBoton`, which checks `disponible()` itself. The second covers `principal::BotonesGraficos()`, where availability is a plain bool and the chart number is `codigo`. The third covers `principal::BotonesFormularios()`, which always shows the "next version" notice. `ejecutarBoton` then repeats the `rechazarEnRemoto && BaseDatosRemota` test that `EjecutarBoton` also performs, and the message text is passed separately in each copy. Two copies of that rule can drift apart, and three button lists mean three places to keep titles and availability in step.

I plan to give every entry in `registro::Botones()` a kind: report, chart or form. A chart entry carries its chart number, and availability is answered by one `disponible()` for all kinds. The window then needs a single loop. Each click first checks availability and shows the notice if the button is pending. Only after that does it switch on the kind: reports go to `ejecutarBoton`, and charts go to `pedirMes` with the chart number. No form is built yet, so for forms the availability check has already handled the click. I prefer this to keeping parallel tables with a shared helper, because the tests and the command line want to walk all buttons together. The remote refusal becomes a function of the button and an `informes::Contexto`, used by both the window and `EjecutarBoton`. To make that possible, the window builds the context before any dialog, so a refused report never asks for dates. The registry headers move out of the UI directory, since the command line and builder tests include them and should not depend on the window.

With one list, the command line's `--lista` has to show only reports, and asking it to run a chart or form button should fail with a usage error rather than run anything. The window tests that looped over the chart list must filter the shared list by kind and use `grafico` and `disponible()`. The separate loop over form buttons in the registry test goes away, because the shared loop already covers pending buttons. Include paths change across the tests and the runner.

The tests should pin down three things. Every pending button of any kind produces exactly the next-version notice. Each available chart opens the month panel with its own title and number, and disables the surrounding frames. A report marked as refused on remote terminals is stopped before the date dialog, and the runner returns `Rechazado` for it.